When the table loader rejects a file, it returns only 0, so callers and logs cannot tell a missing file from a truncated one or from a count that is too large. Loading should report why a file was refused, in the same terms the other binary readers in the project use.

This header declares the private LoadFromBytes, which takes ownership of the file's bytes and reads the rows over them. Today it returns an int where 0 means rejection and nothing more. The sibling readers are moving onto the shared ByteReader and its ReadFailure reasons. The sound pak index already returns reasons such as NotFound, IoError, Truncated and CountTooLarge, and the index table source is dropping its private cursor for ByteReader. So the right step here is to return QuorShared::ReadFailure and include shared/ByteReader.h. Adding another local error enum or an out-parameter would be the wrong fix, because the reasons have to stay comparable across readers.

The matching source file has to change with it. Each early "return 0" needs the specific failure, or the reader's Failure(). The public load path probably needs a look so the reason reaches callers or the log and is not flattened back to a bool. Tests should pin a short header to Truncated, an oversized row count to the count reason, and a well-formed file to success.